When two students would get web pages with one name, the export should refuse early and name both students. Today the merged-student check only runs while index pages are being written, after the export is already under way. Both class and merged-student clashes should be refused up front, with one shared stop message titled "Export to Web".

Today PrepareWebSiteSalt takes the folder's salt, unless a multi-class export is in progress. It then calls FindStudentPageNameClash with the window and gStudentPageSalt, and that call can itself stop the export. If a pair is found, it formats PAGE_NAME_CLASH_MESSAGE into a 256-byte buffer and shows it with MSGBOX_ICONSTOP. The merged-student check is separate and sits inside WriteMergedStudentWebPages, so it fires mid-export. I want the merged check to become a refusal made on the page keys, before the site has a salt. For that, the message has to be reusable from the web index code. So I am pulling it out as ShowPageNameClash(window, first, second). The class check becomes RefuseStudentPageNameClash(window), which returns 0 when none would clash and 1 when it refuses. PrepareWebSiteSalt keeps taking the salt as before, then simply returns that refusal.

FindStudentPageNameClash now takes only the two out-indices, with first below 0 meaning no clash. WriteMergedStudentWebPages loses its own check, and RefuseMergedPageNameClash reuses ShowPageNameClash. Where that refusal is called, before the salt is taken, still needs a look. Long names are cut off by snprintf, which is acceptable. Tests should pin down three things: a clash within one class is refused and names both students; a clash between merged students is refused before any page is written; and the no-clash case returns 0.